The panel window does not open centred on screen under a window manager. It is centred before the window manager adds its title bar and borders, so the framed window sits off-centre. It should land centred with its frame counted, and still appear promptly when there is no window manager.

Today showCentred calls placeCentred, gives Run the focus, and shows the window. At that moment frameGeometry() still equals the client size, because the window manager has not yet added its frame. The centring therefore ignores the title bar and borders, and the window ends up offset down and to the right. There is no synchronous signal that the frame is known, so I will poll. A QTimer parented to the panel ticks every 10 ms and compares frameGeometry().size() with size(). When they differ, I centre again, now with the frame included. The timer deletes itself either then or once a QDeadlineTimer of 1000 ms has expired. That covers the case with no window manager, where the frame never appears.

Blocking or spinning the event loop inside showCentred would be worse, because the frame arrives through events. Placing the first centring after show() would still flash the window off-centre. The lambda captures the deadline by value, so the timer checks the same deadline on every tick. A test should probably show the panel on an offscreen platform and check that it stays centred and that the timer goes away.